The command-line check can silently treat a failed file as checked. Success is judged today by whether the error text is empty. If the text catalogue is missing or lacks an entry, the error text is empty, so the file counts as passed and no error line is printed. A second problem: a file name given as bytes that are not valid in the system encoding gets turned into different text. The tool then checks, or reports on, some other file. Every file that cannot be checked must be reported as not checked and named, with or without a catalogue.

Right now CheckFile signals failure only by filling result.error, and FileCheckResult::ok() returns error.isEmpty(). Every error string comes from GetText, which is empty for an id outside the catalogue. So when there is no catalogue, an invalid message file, an unusable work folder or a checker failure all leave error empty, and the caller scores an untouched result as if the check succeeded. The fix is to keep failure as its own state. I'll add a failed flag to FileCheckResult and have ok() return !failed. Then the text is only a description, and its presence no longer decides the outcome. Each early return in CheckFile now sets three fields, so I'll route them through one local lambda, fail(error, namesFile), which sets failed, error and errorNamesFile together. That way no path can forget the flag.

Undecodable arguments need a result that never reaches CheckFile at all. Validating the decoded name would test the wrong file, or worse, a real file that happens to have that name. I'll add UndecodableFileResult(path). It marks the result failed and reuses the unreadable-file message that names the file. The argument decoding and the index set of undecodable arguments belong in the command runner. There, the error line must fall back to the bare path when the catalogue text is empty. The .arg() calls on possibly empty catalogue texts should go through a helper that skips arg on an empty string, so Qt doesn't warn about missing arguments.

Tests should cover several cases. Running without a catalogue on a missing file must count as not checked and print the path. A non-UTF-8 file argument must never be opened and must be reported as not checked. A valid file must still score and get its level as before.